When a class body annotates the same name twice, the lowered record gets two fields with the same name. It should instead behave like the class's annotations: one field, carrying the latest annotated type, in the position where the name was first annotated.

In lower_field_annotations, each annotated assignment whose target is a Name is lowered, and a field keyed by class_body_name(cls.name, target->id) is appended to decl.fields. Nothing checks whether that key is already present, so re-annotating a name gives a duplicate entry. Python's class annotations map holds one entry per name. Its order follows the first insertion, and its value comes from the last assignment. The record should match that.

decl.fields is a vector of pairs, and field order matters, so I keep it rather than switching to a map. Before appending, I search it linearly with std::find_if by name. On a match I overwrite the type in place; otherwise I append. Classes are small, so the linear cost doesn't matter. Because the key is the mangled class_body_name, private names collapse consistently. A test should cover three annotations in the order x, y, x. It should check that the record has x then y, and that x has the second annotation's type.